Importing a folder of item sources reads OpenDAoC tables and Kort's XML items, but two more sources need importing too: the official item database, which comes as an items file plus a metadata file naming its bonus types, and item delves copied from a chat log. A folder holding them should import their items alongside the rest. The metadata file should not be reported as refused. Unknown official bonuses should be named in the report, counted once per item. The import's origin note should still fit the header when many kinds are present.

The folder import test fills a sources folder with OpenDAoC and Kort files plus an unreadable notes.txt. It expects the header label "OpenDAoC item table and 1 more" and an origin note that spells out both kinds in full. Each imported entry's note must start with "opendaoc" or "kort". That covers only two kinds. Once the official database and chat log readers join the reader table, the test has to put both kinds into the fixture and pin down how the report, the label and the notes handle four kinds.

I copy the official items.json and metadata.json into an "official" subfolder and a chat.log into the root. The report should then say "Official item database, 9 items" under the sources path. It should name the unknown bonus 'property 250' exactly once, against Warden's Band (Hib). That count matters because the importer now tallies each item's omissions separately and adds them unless the record is merged into one kept before. So a duplicate must not count the bonus a second time. The metadata file must not show up as refused. Sniffing asks for the companion match before the main match, probably because the metadata is also a JSON object that the database check could otherwise claim.

With four kinds the label falls back to the first kind's name plus "and 3 more". I expect "Chat log delves and 3 more, imported 2026-12-10". OriginNote now uses the full kind texts only when they fit within kNoteCapacity. Otherwise it uses the short keys. The full texts of four kinds should exceed it, so Origin should read "chatlog, opendaoc, kort, official, imported 2026-12-10", and the header note should equal it. I keep the existing check that the header is followed by exactly Imported records.

Each entry's note check now takes the word before the first space and accepts any of the four keys. That is sturdier than prefix matching, which would let a longer key that starts with a shorter one slip through. The merged count of 2 should still hold. I should confirm that the chat log's delves do not merge with anything and change that number. The one-item chat file takes its filename as the source id, which keeps its notes distinct.